Today a failed update check or refused download only leaves a line in the narrow status strip, and that line is often cut off. The result also gives no plain signal that the check failed. A check or download started while another transfer is running can cancel it. Users should see in full why a check or download failed, and one transfer should not override another.

Right now UpdateCheck::Result carries Newer, the label colour, ClosingMessage and AvailableText. The window has to guess from these whether a version was read at all. DownloadFile reports its failures ("Error - File not found on server.", "Error - Download failed." plus the outcome's reason) through StatusLine like any other progress line. The window just draws that line, cut to the strip's width. I want an explicit Failed flag in Result that is true until a version is read. Its comment should say the closing message explains why. I also want a separate FailureLine signal for lines that say why a download failed or was refused. The window can connect that to a handler that shows a message box when the strip cannot hold the whole line and the user is looking at the window. This beats having the window parse text or colours.

The DownloadFile comment also needs to say that when another transfer takes over a download, the target file and the status are left to that transfer. The window's busy tracking is meant to keep transfers from overlapping, and the comment should match that. Tests should check a few things. Failed stays true on an empty reply, an HTML reply or one that did not complete, and turns false once a version parses. A download failure emits FailureLine rather than a plain status line. A download that was taken over emits nothing on its own.